When the daemon drops the connection, the console prints "Error detected in session. Error: 1" but never flushes it. The notice has no line end, so it only appears once the console writes something else, such as the next prompt. A user does not see that the session failed until they press a key. Because of this, the end-to-end test has to send empty lines repeatedly and then tidy up stray prompts with a regex. The notice should show as soon as the session fails, with no input needed. The test should then be able to check the whole transcript exactly.

Today the session-error callback passed to rilSession.initialize in VelmorConsoleApp::init streams the notice straight into std::cout and writes no newline or flush. The text sits in the buffer until the menu loop writes a prompt. The DaemonClosingIsReportedAsSessionError test copes with that by writing "\n" up to 100 times, waiting 100 ms each time, until the notice appears. It then strips the single occurrence from the output and collapses runs of "ril> " with std::regex_replace. It has to do this because where the notice lands among the repeated prompts depends on timing.

The fix belongs in the callback. It should build the notice in an ostringstream and hand it to std::cout in one insertion followed by std::flush. I'm keeping the missing line end on purpose, because the next output continues that line and the test should pin down exactly that. One insertion matters because the callback runs on the session's thread. Several separate << operations could interleave with menu output, and formatting state on the shared std::cout could be disturbed. The same reasoning applies to displayBanner's std::setw: a callback's insertion on another thread could consume the width. Building the blanks as a string avoids that. The phone menu callbacks should likewise assemble their text and emit it once with a flush. The SimIoWithoutTextLeavesTheLineOpen test currently asserts that the status words stay unflushed for 200 ms, so it has to flip. Those words now arrive along with the "Got response for get simIO request" line.

With the notice flushed, the test can switch from ChildProcess to MenuConsole. It should expect the connect banner and prompt, close the daemon's connections, and then expect the notice text with nothing typed. Next it types "1" into the phone menu and "1" again, which should give getVoiceRegistration:1 followed by "Failed to send getVoiceRegistration" and the prompt. Finally it types "q" back to the top menu, checks finish() returns 0, and checks that output() equals transcript(). That equality pins down several things at once: the notice appears exactly once, no extra prompts appear, and the phone menu text continues directly after the notice's open line. The <regex> include is then unused and can go.

One edge case is that the notice must show up before anything is typed. An expect with no prior input checks exactly that. Another is that the exit path via "q" must still return 0 after the session has failed.